Text and width-1 strokes drawn with a hatch or pattern brush come out white or missing, because the brush has no solid colour. They should draw the brush's own pattern. When that pattern cannot be made, text should fail with the proper last error instead of drawing nothing.

Right now TextToPlanes builds the glyph pattern, whenever there is a foreground brush, with BrushToPatternWide at the narrow size or 32×32. That maker only handles a solid colour. A brush whose iSolidColor is kNoSolidColor therefore gets a solid fill, which is probably white, or gets a null pattern, and the glyphs do not show. StrokeClipLines has the same flaw with BrushToPattern. The brush-realizing path in RealizePattern is already there for pattern blits, so I want one helper that pens and text can share. It realizes non-solid brushes at their own size and falls back to the given solid maker otherwise. It writes the real size back into the SIZEL so that DrawLine and the glyph drawing use it.

For text, size must stop being const. If a non-solid brush yields no bits, I return FailForPattern(outcome), so the last error tells "cannot realize" (ERROR_INVALID_PARAMETER) apart from a memory failure. The header comment and the StrokeClipLines contract need updating to match. Tests should cover several cases:
- an unrealizable brush makes TextOut fail with ERROR_INVALID_PARAMETER even over a stale error, and makes DrvStrokePath return FALSE;
- a memory failure marks the job failed;
- hatch and pattern pens and text put down pattern dots, not white.